The test checking that the Rx tone combo editor sits over its grid cell compares the editor's geometry against the cell's visual rect directly. Those two rectangles are not in the same coordinate space, so the test can fail even when the editor is placed correctly. It should check the on-screen position instead.

In EditorSitsOverItsCell I take the cell from grid()->visualRect() for row 3, column kColRxTone - 1. I then compare its left and top with Editor()->geometry(). visualRect is in the viewport's coordinates, but the editors are children of the grid itself. So geometry() is relative to the grid, which includes the frame and headers. The two origins differ by the viewport's offset, and the check only holds if that offset happens to be zero. I don't want to add the viewport's position by hand, because then the test would depend on how the header and frame are laid out.

Mapping both points to global coordinates removes the question. I take Editor()->mapToGlobal at (0,0) and grid()->viewport()->mapToGlobal at the cell's top-left, then compare x and y, with a comment on why. The width comparison stays as it is, since sizes do not depend on the origin. The test should still fail if the editor is placed anywhere other than exactly over the cell.